Several test and source files no longer match the project's formatting style. The invoice screen tests have a streaming assertion message that runs past the line limit, a header-title comparison wrapped in an odd way, and two queued dialogue answers sitting on a single line. The same drift shows up in the payment and concurrency tests and in the invoice list and reservation frame code. Bring these files back in line with the formatter so the checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the invoice screen tests, three places break the layout the formatter would produce. The `EXPECT_TRUE` on `dernierMessage().startsWith(...)` carries its `<< dernierMessage().toStdString()` message on the same line, which goes past the column limit. The `EXPECT_EQ(titres, (QStringList{...}))` wraps its string list mid-way with a hanging continuation, where the formatter would break after `titres` and keep the whole list on one line. And `env.dialogues.reponses.enqueue(false); env.dialogues.reponses.enqueue(true);` puts two statements on one line. The other files drift in the same ways: long asserts with streamed messages, misplaced wraps in initializer lists, a one-line function body in the receipt-entry tests, and an assignment split before `=` in `TCadreReserv::Facturer`.

I am reformatting by hand to match the formatter's output, rather than rewording the assertions or splitting them into helpers, because the goal is purely layout. Any change to meaning would defeat the point. The order of the queued answers matters: `false` first, then `true`, so the first click on `BtnSupprimer` is refused and the second is confirmed. Putting them on separate lines must keep that order. The string literals, including the trailing double spaces in the column titles, stay byte-for-byte the same.

The other files that drifted, the payment, concurrency, invoice-list and reservation-frame code, need the same treatment so the whole tree passes a format check. No new test is needed. The existing tests running unchanged and passing, together with a clean formatter check, are enough to confirm nothing moved but whitespace.